The test for case-insensitive change-ID comparison in the post-backup rules does not match how differentials run. It points the differential at an unrelated earlier snapshot set, not at the full backup taken just before. It would also pass vacuously if upper-casing changed nothing. The test should use the full backup's own snapshot set as the reference, and should prove that a real case difference is tolerated.

Right now the differential step sets referenceSnapshotId to previous[1] and changeIdBase to an upper-cased copy of it, then checks that previous[1]'s set survives PostBackupVM. But the step just before it runs an ordinary backup whose MountVM produces its own backupSnapshotGuid. In practice that full backup is what the next differential refers to. previous[1] is a pre-seeded set that the full backup's post-processing may, probably, clean up or that simply isn't the relevant reference. So the assertion tests an unrealistic chain.

I'll capture ordinary.backupSnapshotGuid right after mounting, before cbtEnabled is flipped, and treat it as the full reference. The differential then uses that GUID as referenceSnapshotId and its upper-cased form as changeIdBase. The final expectation becomes that the full backup's set is still present. I also need to guard the edge case where the GUID contains no lowercase letters. Then toupper is a no-op and the test would prove nothing about case, so I'll assert upper differs from full before going on. The comment should say the full backup's set stays and is compared regardless of case. The earlier checks for the ordinary backup and the nEnableCBTForDifferential cleanup stay as they are.